When a PDF page draws its tables with ruling lines, the converted Word page does not get real tables. The lines come through as loose vector paths and the cell text comes through as free text, so the table cannot be edited and its layout breaks easily. The conversion should recognise tables drawn with lines and emit them as Word tables, placed in the text flow where they fit. A frame of lines drawn round the whole page should become the page border, not a stray drawing.

Today the page keeps its text runs in allRunTextArray_ and a list of tables in allTableArray_, but it does not hold the page's vector paths as runs it can reason about. endWritePage works out pictures and annotation text boxes before laying out text, but no step turns ruling lines into tables. I will add a KXDocxRunPathArray member, allRunPathArray_, with const and non-const accessors to match the text array. I will also add convertPath2TableIfNeed, which endWritePage calls before createPageWithColumn. That order lets the paths and texts that become table content leave the page before columns and paragraphs are built from what remains. The implementation goes in its own file, KXDocxPage_Tables.cpp, which keeps the page class header light. The header only needs a forward declaration of KXDocxTableArea and an include of the path-run header.

A page often paints a coloured background as a large filled path, which makes the background check an edge case. For that I will add isPageWhiteBackground(area). It treats the page as white when no filled path painted before the area covers most of it, or when the last such covering path is white. Later table styling can then avoid forcing white shading onto a coloured page.

The table finder keeps a pointer to the current page while it works. endWritePage clears it on every exit path through a scope guard, so the finder never points at a page after that page is written.

Placing the tables in blank space belongs to the page section and is handled there. Tests should cover four cases:
- A lined grid with text yields one table, and its text no longer appears as loose paragraphs.
- A rectangle round the page becomes pgBorders_.
- A table over a dark filled background is not reported as white.
- A page with no paths is unchanged.